The screen base class and the script's dialog command reach straight up into the system screen. They call its shutdown/user dialog functions directly and pull in system-screen and game-state headers. The global open-dialog counter and the user dialog key also live with the system screen. So the app-level screen code cannot be built or used without the system screen above it. I want the screen base and the script commands to work on their own. Without a system screen, dialogs should still close cleanly and nothing should break. With the system screen installed at start-up, the behaviour should stay as it is today.

Today this file defines `g_SystemDialogCount` and a static user dialog key behind `SeqSystem::GetUserDialogKey`/`SetUserDialogKey`. `GxSeqBase::OnUIEventLeftDown` calls `SeqSystem::CloseShutdownDialog` directly. `GxSeqServices::SetLastDialogResult` writes `m_LastDialogResult` through the core's user data, and `GxCmdDlg` calls `SeqSystem::OpenUserDialog`. The base class therefore depends on its own subclass and on game state. That dependency is the cause.

I'll move the counter and the dialog key down into the screen base. Because `SeqSystem` derives from `GxSeqBase`, existing calls to `SeqSystem::GetUserDialogKey` probably still resolve, but I'll check each caller. The system screen's dialog actions become a small struct of function pointers, set and read through a global. `SeqSystem::InstallDialogHooks` fills it, and `GxCore::Initialize` calls it right after `InstallWidgetHooks`. The user-data write moves into a lambda here, which is why this file now includes GxUserData, and the lambda keeps the null checks on the core and its user data.

I prefer pointers to virtuals on `GxSeqBase` because `GxCmdDlg` is not a screen and has no screen to dispatch through. A process-wide table mirrors the existing widget-hook pattern. Each null pointer has a defined fallback, so a tree of plain screens still behaves sensibly:
- a close without a hook pauses the task by name and lowers the count only while it is above 0, with no sound;
- the script's dialog opens nothing;
- the answer is not kept.

Tests should pin down the following:
- With no hooks installed, closing the shutdown dialog pauses "dlg_shutdown" and never drives `g_SystemDialogCount` below 0.
- With hooks installed, `GxCmdDlg` opens "dlg_user" under the "USERDIALOG" key.
- `SetLastDialogResult` reaches `m_LastDialogResult`.